Several UI tests each carry their own near-identical helper that records a small battery test through the recorder. Each copy sets up the run state, live values, run marker and fake clock, fills in the header, writes samples and ends or interrupts the step. The same goes for screenshot-saving and widget-lookup helpers. The copies have started to drift apart. Tests should describe only what differs about their test file (step count, procedure, note, voltages, stopped or finished), so the recorder setup lives in one place and changes to it are made once.

In this test file, writeTest builds a SharedRunState, LiveValues, a test::MemoryRunMarker and a test::FakeClock fixed at 5 March 2024 07:09, and then a BatteryTestFile. It fills a header with two steps, operator Novák, station Zkušebna, battery A12, type 20KSX25P, the given procedure and the note "první". It creates the file under home/Data, records a step start and three samples 10 s apart with voltage 24 + s. Then it ends with recordInterruption under OperatorStop if stopped, or recordStepEnd otherwise. It returns currentPath, or an empty path if creation fails. The report-menu test has almost the same body, the locale test varies samples, voltage and current, and the cancelled-open test needs only the defaults. This is duplication, not a bug.

I'll move this into a shared support helper, test::RecordedTest with test::recordTest(dir, recorded). The struct defaults carry what every copy shares: the clock, operator, station, battery A12, type and procedure. Each test sets only its differences. Here that means two steps, the procedure, the note, a starting voltage of 24.0 that rises by 1.0 per sample, and stopped. Expressing voltage as a base plus a rise keeps the 25, 26, 27 sequence this file relied on, and still lets the locale test hold 25 V flat. A per-test callback would be more flexible, but it would bring the recorder plumbing back into every file. The includes for battery_test_file.h, fake_clock.h and memory_run_marker.h then leave this file. The snap and widget helpers go to support/qt/widgets.h the same way.

The edge cases to keep are the interrupted path, which "Archivuj" and "Ulož" probably rely on, and the empty path on failure. The existing tests should pass unchanged, since they pin down battery number, note and sample count.